Every time the main window is laid out, after a menu command, a mouse release or a resize, it flickers. The layout hides the map panes, disables the window, shows a progress box and pumps events. It also raises captions, buttons and border lines that are already in front, and each raise repaints. The layout should finish without running an event loop and repaint only what changed.

Today ArrangeMainWindow does several things that repaint the window. It disables the top window, hides the maps and shows a progress box. It calls platform::DoEvents several times between drawing the panes. At the end it calls raise() on lblSection, lblreport, the font buttons, picHorizSep and lblCemetery, and PlaceBorderLines raises the border lines as well. In Qt a raise repaints the widget even when the stacking order does not change. I'll remove the event pumping, the disabling and the progress box, and show and hide the controls without raising them one by one.

For the raising I'll add a helper that works out what order of parent->children() the raises would leave and compares it with the current order. If they match, it skips every raise. It still raises everything when any widget is a window, has not been created yet, or has a different parent than the others. Null entries are skipped. The border lines move into MainControls::onTop so they are raised last, in the same pass.

A test should check three things. A zero-delay timer must not fire during a layout. A second layout must produce no ZOrderChange events. After lowering lblreport, a layout must put it back in front.